Transmitting or exporting a schedule that has errors asks for confirmation. Pressing Enter on that box should not mean "go ahead anyway", yet the prompt always defaults to Yes. The risky answer needs to be off the default, and tests need to be able to check this.

Today the Prompts interface has a single askYesNo. In QtPrompts it builds a box whose default button is always "Oui". The schedule-error confirmation before Transmit1Click and Export1Click will use a prompt where "yes" means sending or exporting a flawed schedule, so Enter should answer No. I am adding askYesNoDefaultNo. Its base-class default calls askYesNo, so other Prompts implementations still compile. QtPrompts shares one helper that picks the default button, and Escape stays on No in both cases.

The test double, ScriptedPrompts, needs its own override. If it relied on the base-class default, the call would be logged as a plain "ask:". A test could then not tell whether the caller chose the safe default. So I log it under the distinct prefix "ask, default no: " and let it take the same scripted yesNo answers as askYesNo. I also update the header comment listing log formats. Tests should then pin that the schedule-error confirmation appears with that prefix, ahead of Transmit's usual question.